The host simulator and the test helpers mix naming styles. The simulator's accessors use lowerCamelCase, such as calls(), startup() and instanceSlot(), while the test fixtures use PascalCase, such as Calls() and CallText(). This makes the tests read unevenly and goes against the project's naming convention. The simulator's public methods and the test helper members should follow the PascalCase convention throughout, with behaviour unchanged.

In this fixture file, the RunningPlugin fixture starts the session in SetUp and asserts on session.startup(). It shuts the session down in TearDown when instanceSlot() is non-null, checks host.problemReport(), and reads the call log through host.calls().hostCalls() and call.text(). The fixture's own helpers, Calls() and CallText(), are already PascalCase, so one class mixes both styles. SuiteOverride exposes table() and host(), and it is the second of these that causes trouble. With PascalCase, renaming host() gives Host(), and in the test namespace that sits uncomfortably close to the hostsim::Host type and to the fixtures' host member. Since the accessor returns the suite that was replaced, I'll name it OriginalSuite(), which says what it returns. table() becomes Table().

A rename only compiles if every caller moves at the same time. The simulator classes (Host, the call log, CallRecord, Session, menus, faults, ledger, plugins) need renaming, and so do the helpers in the other test files. ModuleMenus has host() and session() helpers that would hit the same type-name clash, so they become ActiveHost() and ModuleSession(). pluginRef reads better spelled out as PluginReference. Data members such as call.operation and item.label stay as they are. Nothing should change at runtime. The existing suite passing unchanged, apart from the renamed identifiers, is the check that matters. Any remaining callers of SuiteOverride's old names still need a look.